Today the help listings (parameters, algorithms, reports, columns, stats, special parameters, and the terse help) print only the help header. A single algorithm's help prints nothing at all. Users asking for help get no usable information. Each listing should show its real content, drawn from the registries it describes.

Right now this file defines HelpPrintParms, HelpPrintAlgorithms, HelpPrintAlgorithmsW, HelpPrintReports, HelpPrintColumns, HelpPrintStats, HelpPrintSpecialParameters and HelpShowTerse as one-liners that call HelpShowHeader. HelpPrintAlgorithm has an empty body. The comment on them says they wait for the registries they list, so any help request ends after the header. I am taking these placeholders out of this file, and the real listings get defined elsewhere. The header file keeps the existing declarations and gains helpers for single parameters, reports, parameter groups, algorithm parameters and terse special parameters. It also gains a [[noreturn]] HelpBadReport and a three-argument HelpPrintAlgorithm that takes a terse flag.

Keeping a stub here next to a real definition would break the link with duplicate symbols, so the stubs have to go. The two-argument HelpPrintAlgorithm stays declared. Something probably still has to define it, perhaps by forwarding to the terse overload, and I need to check that. Tests should run each help option and check that the output goes past the header. They should also check that a bad report name reaches HelpBadReport and does not return.